The doctor runs discovery on each interface and reports which devices' replies never arrived. It cannot yet say when the cause is the workstation itself. A device may ask over ARP for the workstation's address, get no answer, and so never send its reply. The doctor should spot such devices on each interface and list them in both the text and the JSON report. It should explain the likely reason, such as reverse-path filtering or a sender outside every local subnet.

The firewall check also needs two fixes. It should not mistake a missing nft for an empty ruleset. It should judge rules against the port that replies come back to.

Today `CommandOutput` returns a pair of text and a success flag. `SystemFirewallCheck` runs `nft`, `iptables-nft-save` and `iptables-legacy-save`, then hands `ReadFirewall` the three texts plus one flag that is true if any of them ran. That single flag loses which source actually answered. Also, nft prints nothing both when it is absent and when the ruleset is empty, so the doctor cannot tell those two apart. The firewall reading also has no idea which port replies arrive on. So it cannot tell whether a dropping rule actually concerns discovery replies.

For discovery, `DiscoverOn` opens one `WireCapture` on the interface and gathers the source addresses of replies to the client's local port. A reply that never appears there could have been dropped on the way in. It could also never have been sent, because the device's ARP request for us went unanswered. Nothing today captures ARP, so the second case looks like the first.

I am changing `CommandOutput` to return an optional string that is empty on a failed popen or on any non-zero or abnormal exit. Each text then carries its own "did it run" state, and I can stop passing a combined boolean. I gather the texts into one bundle for `ReadFirewall`, together with whether nft is installed at all, checked separately with `command -v nft`. nft is only run when it exists. `ReadFirewall` takes that bundle and the reply port, so its signature and callers elsewhere need to follow.

In `DiscoverOn` I open a capture for replies on `command.port` and a second capture for ARP. Both are opened before the request leaves, as now. The ARP packets go into the result, along with the workstation's own addresses on that interface. Those addresses come from the full interface list, not the filtered `usable` one. I have to read `ListInterfaces()` once into `all` and keep it for this. The positional brace initialiser of `InterfaceDiscovery` would break silently as fields are added, so I switch to default construction and named assignments. `WireCapture` needs matching constructors and collectors for replies and ARP, and that still needs doing.

The causes analysis needs the workstation's subnets, which I build from every non-loopback interface with an address, and the reply port. With those, the analysis can label each silent sender by cause: rp_filter when the route back does not match, outside every subnet, or otherwise unexplained. I also add an `unanswered_arp` entry to each discovery's JSON figures. The analysis has to skip several kinds of request:
- probes from 0.0.0.0;
- the workstation's own gratuitous announcements;
- requests that did get an ARP reply;
- senders whose discovery reply arrived anyway.

Several things should be pinned down in tests. `CommandOutput` gives nothing on a non-zero exit and the text on success. The firewall finding distinguishes a missing nft from an empty ruleset. The unanswered-ARP list keeps first-asked order and contains no duplicates. Each of the excluded cases above is left out. A sender on a subnet with strict rp_filter and a foreign return route is blamed on rp_filter. The JSON carries the new figure for each discovery.